When many browsers enter scores at once, every connection in the server fights for SQLite's write lock on its own. Each one sleeps and retries until the lock frees. With fifty concurrent writers, commits that take a couple of milliseconds turn into long stalls, and throughput collapses. Writes from inside the process should take turns in an orderly way and share commits instead of contending. Every confirmed entry must still survive a hard kill, because teachers rely on a confirmed score being durable.

Today every connection installs `waitForWriter` as its busy handler. When a connection hits a locked database, the handler sleeps 50 µs for the first 20 attempts and 500 µs after that, for up to 20000 attempts. That polling exists only because SQLite's own busy timeout backs off to 100 ms sleeps. Either way, each writer in the process fights the file lock by itself. Under fifty writers, the lock is handed out by whoever wakes at the right moment, and nothing shares a commit.

I want a connection to be attached, through `attach`, to a writer and to the pool that lends it. A standalone `exec` of a statement that is not read-only, outside a transaction, then goes to `writer_->run` and executes there through a new `execHere`. I check `inTransaction()` with `sqlite3_get_autocommit` because a write inside an explicit transaction must stay on its own connection, or the transaction's atomicity breaks. Read-only statements also stay local. While the caller waits on the writer, I hold a `ConnectionPool::Aside` so other threads can read on this connection instead of it sitting idle. With in-process writers queued, the busy handler only has to cover another process, such as a maintenance command, holding the lock briefly. A plain `sqlite3_busy_timeout` of 10 seconds matches the old give-up time and lets me drop the hand-rolled handler.

The writer and pool classes, the header additions, and the pool's call to `attach` all have to exist. Whether transactions keep the writer waiting probably needs a look in the writer itself. A test should run fifty concurrent writers, kill the server hard, and check three things: every confirmed score is present, integrity is "ok", and each row's totals and latest history agree with its scores.